In tarvex, the line reader's open and rewind return 0 or an errno, and the file-reading function returns 0, 1 or 2. Other parts of the code report success in their own ways, so every caller has to remember which scheme each function uses. The line reading should follow the project-wide rule of true when done. It should still give callers the system's error number, because this low layer writes no messages.

Today line_reader::open returns 0 or the errno of the failed open, and rewind returns 0 or an errno. error() already holds err, the errno of a failed read. The free function read returns 0 for success, 1 when the file cannot be opened and 2 when a read fails partway, in which case lines keeps what was read. These are three different encodings in one small header. Meanwhile the CSV, extraction and workspace headers are moving to "true when done" as tarvex.h describes. I will make open and rewind return bool and point to error(). I will document that error() holds the number from the last failed open, read or rewind, and 0 when none failed.

For read I drop the 1-versus-2 distinction and return false for both cases, with the errno in an int& error, the same pattern workspace uses. The comment will say the lines are appended, so callers must not assume lines is cleared first. This layer has no messages object, so passing the error number up is the right choice here instead of reporting. The open and read implementations need updating. So do read_table's callers of read and open, which probably branched on 1 versus 2. Tests should check that opening a missing file gives false with ENOENT, that a successful open and read leave error() at 0, and that a read failing partway keeps the earlier lines.